Opening a vehicle file today accepts any regular file, however large. A huge file can then drive reads and allocations far beyond what any real vehicle needs. Files larger than the largest possible vehicle should be refused at open, with no reading. The srftool readability check should refuse them in the same way, and it also should not hang on a pipe.

FileByteSource opens the path read-only and fstats it. It closes the descriptor, so isOpen() is false, when the stat fails, when the file is not S_ISREG, or when st_size is negative. Nothing limits the size. Any length field read from such a file can therefore claim far more than a vehicle could hold. I want the open itself to reject a file whose st_size, taken as uint64, is greater than MaxVehicleFileBytes from srf_limits.h. A check at open costs one comparison, and later reads then never have to reason about sizes above the limit, so I prefer it to checking at every read. A file of exactly the limit is still accepted. The header comment and the isOpen() comment have to say that an oversized file is refused.

srftool's checkReadableFile uses QFileInfo and QFile today. It should match the loader: open with O_NONBLOCK so a FIFO without a writer cannot block, then fstat. It should report a folder, a non-regular file, and a file over the limit, each with its own message. Tests should cover a file at the limit, a file one byte over it, a FIFO, and a directory.